When an LDIF address-book export is imported, the refusal message has its own headline and its own "export as CSV or vCard" advice. Other "nothing usable found" refusals are worded differently. The LDIF refusal should read like those, so users see one consistent kind of message.

SurveyRefusal goes through a series of checks. Non-text input returns ImportMessage::NotText(). An LDIF file, detected by inParser.IsLdif(), returns a hand-built ImportMessage with a headline about an LDIF address-book export and a detail sentence that also tells the user to export as CSV or vCard. Every other refusal probably goes through shared ImportMessage factories, so the LDIF case is the only one with its own wording. The cleaner approach is to route it through ImportMessage::NobodyWithAddress and pass only the LDIF-specific explanation: it is an LDIF export, and the import reads CSV, tab-separated text and vCard. I expect the factory supplies the common headline and the remedy text, which is why I drop the "Export the contacts…" sentence here, but I still need to check that NobodyWithAddress takes a reason string and what it adds around it.

A test should feed in an LDIF file and assert that the refusal matches NobodyWithAddress with that reason. The tests for non-text input and for files with address lines should stay unchanged. Any existing test that checks the old LDIF headline text will need updating.